The output dialog has three handlers for the shelf slope dropdowns: first shelf, last shelf, and band 8. Each one repeats the same logic for applying a slope to the band and its linked outputs. The copies differ only in which dropdown and which band they touch, so a fix made in one can easily be missed in the others. The behaviour should live in a single place, and all three dropdowns should keep acting exactly as they do today.

Today OnFirstShelfSlope, OnLastShelfSlope and OnBand8ShelfSlope are near-identical bodies. Each one fetches its band (0, 9 and 7) and returns early if the band is null. It reads the selection from m_shelf[0], [1] or [2]. If that selection is non-negative and differs from GetSlopeByte, it calls SetSlope with TRUE on the band and on the same band of every linked output through ForLinked. It then refreshes the graph curve, highlights the band label and clears the active field. The only things that vary are the index into m_shelf and the band number.

I'll pull this into one member, ApplyShelfSlope(list, band), and have each handler forward its pair: (0,0), (1,9) and (2,7). I'm passing both numbers instead of deriving the band from the list index. The mapping is irregular, with band 8 sitting at list 2, so keeping it at the call site is clearer than a lookup table. The header needs the new declaration with a short comment explaining the mapping. The existing handler names stay as they are, since message wiring probably refers to them.

The early return when the band is missing has to stay exactly where it is. So does the case where the selection is -1 or unchanged: it skips SetSlope but still runs the refresh, the highlight and SetActiveField(nullptr). A test should cover each of the three dropdowns. It should check that the right band's slope changes on the output and on its linked outputs, and that no other band is touched. It should also check that choosing the current slope again writes nothing but still refreshes the curve.